The regex start-byte analysis knows only two ways of reading text: plain bytes, or Shift JIS when the kanji flag is set. The engine is gaining a UTF-8 mode, but this prefilter still treats a UTF-8 pattern as plain bytes. A character class that matches non-ASCII characters therefore leaves their leading bytes out of the start table. The searcher then skips real match positions, and matches are missed. The start analysis needs to follow the pattern's character mode, so that the table never excludes a byte where a match could begin, in any mode.

StartBytes builds a 256-entry table of the bytes a match can begin with. It is set up with a single `kanji_` bool taken from FLAG_KANJI. For OP_CLASS it tests ClassContains on the byte value, and when `kanji_` is set it also admits any Shift JIS lead byte. A class may hold double-byte characters whose values are never asked about per byte, so any lead byte has to be allowed. Elsewhere the compiler, matcher and translation code are moving to a CharMode from CharModeOf(flags). Here, UTF-8 still falls into the byte branch. A class containing, say, a multibyte UTF-8 letter, or a negated class, would then leave bytes of 0x80 and above out of the table. That is a false negative in a filter that has to be conservative.

I will carry a CharMode instead of the bool and build it from CharModeOf(rx->flags) in AnalyseStartBytes. One helper will decide whether a byte may start a wide character. In Shift JIS that means IsLeadByte. In UTF-8 it means any byte of 0x80 or above, which covers real lead bytes and also stray bytes the matcher may accept as single characters. In byte mode it is false. I could allow only the well-formed UTF-8 lead range (0xC2–0xF4), but the matcher probably treats invalid bytes as characters of their own. Admitting everything from 0x80 up costs a little filtering power and keeps the table trustworthy. Only OP_CLASS needs the helper. OP_WORD and the other escapes are checked per byte already, though the negated escapes in UTF-8 deserve a look to confirm they already admit high bytes.

Tests should run a UTF-8 pattern such as a class of non-ASCII letters, and a negated ASCII class, against text that starts with a multibyte character, and confirm the match is found at offset 0. They should also check that Shift JIS behaviour and byte-mode tables stay the same as before.